The main picture window currently just shows a fixed screen and does nothing. It should show five sport pictures chosen at random from seven, redrawn on each activation. It should also offer a popup menu, opened from the OK picture, that leads to every other window of the program. The exit picture and the Exit item should close the program.

Right now TZastavka only runs setupUi and fixes its client size at 464 by 393. There are no handlers, so the window is a dead end: nothing opens the betting, competition, results, money, tables, calendar or about windows. I am adding a member QMenu and filling it with the designer actions in display order, with N7 and N3 turned into separators. Each action also goes on the window with a window shortcut context, so its key works while this window is active. The header gets private slot-like methods, one per menu item, plus prZastavka for activation, prMenu for the OK picture and prExit.

The random draw keeps its state at file scope so it carries across activations: a bitset of kinds already drawn, the last kind, the slot count and the five file names. I expose PictureSlots() and PopupMenu1() so a test can check that the five slots are filled from the seven known files. A test should also check that the menu holds its items in the stated order with the two separators. Whether the five slots must be distinct probably still needs checking in the activation code.